When a batch run includes a model that fails to load, the command-line `batch` command still exits with status 0 and says nothing on stderr. Scripts need a nonzero exit and a short count of failed models, so they can tell that the run was partly broken.

Today the CLI test for `batch b.kbf` runs one good model and a missing one. It asserts that the status is 0, even though the log holds the line "Error openning neural file "missing.kvn" for reading". From the exit code, the batch looks like a full success. The batch runner is being changed so each failed model gets its own log line, and the number of failures is probably kept in a counter (batch_failures in the runner tests). The CLI should use that count. It should exit with 1 when it is nonzero and write something like "1 model failed" to stderr. The log on stdout should still be printed in full.

I'd rather signal failure through the exit status than just grep the log, because scripts already branch on status. The test should check status 1 and the stderr text. It should also confirm that stdout still starts with the header, still has the GE forecast, and still has the error line. Whether the stderr wording changes for plural counts still needs a look.